After a background library scan, the game table that stays in memory for the rest of the run takes more memory than it should and is slower to walk. The reader threads leave its texts scattered among freed space. The window should end up holding the same table in compact form, with equal texts shared. Nothing the user sees should change.

Today ScanLibrary builds GridMain and GridComplete from texts that each reader thread allocated between reading a game's file bytes and parsing it. Once those buffers are freed, the texts sit one or two to a page, and the system cannot take that space back. The scan has just written the data cache, though, and a fresh LoadStringGrid of that file yields the same cells laid out together, with equal texts stored once. So I want a function in this header that drops both tables, calls FreedMemory::giveBack, and then reads the cache back. Dropping before the read matters: otherwise the new strings fill the old holes or land on top of the old footprint.

The read is only worth doing when it gives back exactly the scanned cells. The cache writes a line break as a blank and cannot hold a lone surrogate, so any text with '\n', '\r', or invalid UTF‑16 means I keep the scanned tables. I also keep them when the revisions no longer match completeRevision, or when the file's CacheStamp differs from completeStamp, since another program may have replaced the file. If the load fails, or the stamp changes after the tables are gone, both tables are empty and I clear the stamp. That case needs its own result, which BackgroundScan handles by scanning again. I don't apply this to the start-up scan, because the window waits on it. Tests should check two things. First, the taken tables equal the scanned ones, with revisions and stamp matching the file. Second, a folder name containing a line break, or a cache file replaced after the scan, leaves the scanned tables in place.